With several central blocks, Ctrl+PageDown and Ctrl+PageUp switch the shown block only while the main window is active. The journal window follows the shown block too, but pressing the keys inside it does nothing, so the user has to go back to the main window just to change block. The keys should work from the journal as well, and the block selector should stay in step. Two smaller display problems go with this. The block combo box in the toolbar runs straight into the neighbouring buttons. The line listing blocks in alarm looks like any other status text, so it does not catch the eye.

The nextCb_ and prevCb_ actions are added to the main form with Qt::WindowShortcut, so they fire only when the main form is the active window. The journal is its own top-level window, and a key press there never reaches these actions. I could add matching actions to the journal and route them back to the main form. That repeats the keys and the enable/disable logic in a second place. It is simpler to widen the context to Qt::ApplicationShortcut. A modal dialog still blocks it, which is what I want. The enabled state already turns off when there is only one block, so single-block setups still see the keys do nothing.

For the toolbar, I add a separator before the combo box and keep it as an action, cbListSeparator_, declared next to cbListAction_. It has to share the combo's visibility. Otherwise a one-block window would show a stray separator and no longer look the way it always did. BuildCbList creates the separator hidden, and SyncCbList toggles it inside the same "visibility changed" branch as cbListAction_. That branch now needs braces. The alarm line gets a palette with WindowText set to TTileBase::Red and a bold font. It stays empty with one block, so nothing changes there.

The journal test currently goes back to block 1 by activating the main form. It should instead activate the journal, wait until it is the active window, and send Ctrl+PageUp to its grid. Then it should check that ShownCb is 0, that the main form's CbList index is 0 as well, and that the journal rows match block 0. The index check confirms the selector is updated by the shortcut path and not only the state. If any other top-level windows in the app already use Ctrl+PageUp or Ctrl+PageDown, they now need a look for clashes.